Translation today depends on a model being current. The language table lives inside the model, so text cannot be translated before a model exists, for example when a start is refused, or after the model has ended, for example in its last notice. Once the model's free accessors fault when no model lives, these messages would fail. Translation should work for the whole life of the process, independent of any model.

Right now LanguageTable(), CreateLanguageTable() and FreeLanguageTable() all go through TModel::Current() and its LanguageTable()/SetLanguageTable() pair. Current() is about to fail when no model lives: it stops a debug build and raises ETolvaneError otherwise. Translation, though, is asked for by every layer, and also before any model exists, as with a refused start, or after it has ended, as with its final notice. Tying the table to the model would make those paths throw instead of translating. TranslateText already treats a null table as a case it has to handle, but the lookup itself would now raise before it got there.

I could hand a model reference into every translating caller, the way start-up code now takes a TModel&. But the calls with no model have nothing to pass, so that does not work. Instead I'll keep the table in a function-local static unique_ptr in the file's anonymous namespace. Create replaces it, Free resets it, and LanguageTable returns get(). The model loses its m_languageTable member and accessors, and Model.h no longer includes LanguageTable.h, so files that relied on getting it that way probably need the include added directly. A test should translate both before any TModel is built and after it is destroyed, and check that no error is raised.